The platform layer can write a date from a Windows-style picture and report the user's short date pattern, but it has nothing for times of day. It should format a time the way GetTimeFormatA does, including the AM/PM designator, and also report the user's long time pattern. That way callers can show times that follow the regional settings, for example "3:04:05 PM" in US English and "15:04:05" in German.

Today FormatDate walks the picture by hand. It copies quoted literals, turns '' into a quote, and maps runs of d, M and y to numbers or ICU names. GetLocaleInfo builds the short date picture from ICU's short date pattern. There is no time counterpart anywhere. I plan to pull the picture walk out into a shared FormatPicture that takes a per-field callback, so FormatDate and the new FormatTime share the quoting logic instead of keeping two copies. FormatTime maps h/H, m, s and t. Runs longer than two count as two, so "hhh" gives "03". DateNames gains a DayPeriod lookup that fails with kErrorGenFailure when ICU returns fewer than two AM/PM strings. A NaN input must return kErrorInvalidParameter and leave the output untouched.

For LongTimeFormat, I take ICU's medium time pattern, turn runs of 'a' into "tt", and replace Unicode space separators with plain blanks, because ICU puts a narrow space before AM. The short-date code can share the same pattern fetch. Tests should pin 12-hour midnight showing as "12", 24-hour midnight as "0", single-letter "t", quoted literals, and the en_US and de_DE pictures.